A found thread's address is added to the tracked list before its record file is written. A periodic save can write the list in that gap. If the program is then killed, the saved list names a thread with no record, and that thread is never tracked properly. The list file should only ever contain addresses whose records already exist, and the test suite should show this.

Right now TrackFoundThread calls AddTrackedIfAbsent, which appends the address under g_mutex and announces the change at once. Only after that does it build and write the record with WriteTrackedRecord. Commander's periodic job saves the list when urls_dirty_ is set, so a save can land between the append and the record write. A kill at that moment leaves the file listing the address with no record behind it. Reconcile at start-up only adds addresses for records that the list lacks, so it does not repair this case. I could write the record first, but then two finders could both write records for the same address. So I will split the claim from its announcement. A claim appends the address and counts itself as open, and IsTracked already sees the address. Finish drops the count and announces the change. While any claim is open, Save with only_if_changed refuses to write. The periodic job has to call SaveTrackedListIfChanged so that it respects this rule.

The test should pin down that a claimed address is tracked at once and that a second claim of the same address fails. While the claim is open, a conditional save returns false, the file keeps only kA, and no change is posted. After Finish, exactly one post arrives, even though the destructor runs later. The next save then writes kA + kB.